When a unit cannot be opened, the program's message only says "not found", even when the file exists but is a directory or FIFO, or when the path is a symbolic link loop. The log should also record the real reason, such as "not a regular file" or the system error text. A plain missing file needs no extra note.

Today FileStream::open returns false and keeps no trace of why. The failure could be ::open setting errno, fstat or the fcntl that clears O_NONBLOCK failing, or the descriptor not being a regular file. By the time the unit-opening code sees the false, errno may have been overwritten by ::close. I'll keep a member, openError_, holding the errno, or 0 when the target is not a regular file. An openFailure() accessor will turn that into words. I set the value before ::close so it cannot be clobbered.

I'll also stat the path before opening and refuse a non-regular target without opening it at all. Even a non-blocking open of a device or FIFO may do something, probably. I keep the fstat check because the path can change between the stat and the open. When stat fails, for example with ELOOP on a loop or ENOENT, I fall through and let ::open report the errno. The unit-opening caller still needs a look: it has to send a note through the port and skip it for a missing file. Tests should cover three cases. A missing file gives no note. A self-referencing symlink gives "cannot be opened: Too many levels of symbolic links". Each non-regular case gives "not a regular file".